The check that a message belongs to our named room is written out twice: once in handleAdvertisement and once in handleHello. Each copy compares the message length, the length byte just before the name, and the name bytes against config.room. They have to agree exactly, and a fix made in one place could easily miss the other. I want both places to share one definition of "this message ends in our room's name", while keeping today's behaviour for advertisements and hellos unchanged.

Right now handleAdvertisement works out nameAt as kAdvertisementSize + 1. It rejects the message unless four things hold: the mark byte is kRoomMark, length equals nameAt plus the room size, the byte at nameAt - 1 equals the room size, and memcmp of the name bytes matches. handleHello runs the same three checks with nameAt set to kRoomHelloSize and refuses the link with "it is in another room" if any of them fails. The only differences are the offset and what happens on failure. So the shared part is a predicate of data, length and nameAt, and each caller keeps its own response.

I'll add a const member, namesOurRoom(data, length, nameAt), and declare it in the header next to attemptsTo. Each caller passes its own offset. The kRoomMark test stays in handleAdvertisement and is combined with the new predicate, because hellos carry no such mark. A fully generic message parser would be overkill for two call sites.

The order of the checks matters and has to be kept. The length equality is tested first, so data[nameAt - 1] and the memcmp only read inside the message. Because of short-circuiting, a short message never reaches the byte read. The length byte is compared against room.size() as a size_t, as it is today. This probably assumes room names fit in one byte, which is worth checking wherever config.room is set.

Tests should cover, for both advertisements and hellos: an exact name match is accepted; a different name of the same length is rejected; a correct name with the wrong length byte is rejected; and a message one byte too short or too long is rejected without reading past its end.